Importing ASE swatches handles two bad inputs poorly. A missing or unopenable file fails silently, with no message at all. An empty file is not reported as "not an ASE swatch file" the way other foreign files are. Every refusal should name the file and say why, and the library should be left untouched.

Today importAseFrom returns false without a word when _wfopen fails. The other refusals are inconsistent: "too large", "could not be read" and "holds no colours" give generic text without the path, while parse failures say "Can not import <path>: …". I want one helper that builds every refusal in that last form, and the open failure should use it too. The cause of the empty-file problem is in parseAse. For inputs shorter than 4 bytes it compares only b.size() bytes against "ASEF". An empty buffer therefore compares zero bytes, passes as a match, and goes on to parse. A short prefix like "ASE" passes the same way. Requiring at least 4 bytes and a full "ASEF" match makes both of them foreign. Once that holds, the separate foreign flag is redundant: a foreign file always has a failure set and no colours, so "damaged && found.empty()" already stops the add path.

The tests should add an empty file to the damaged-or-foreign table, expecting "not an ASE swatch file". They should also try importing a path that does not exist. That must produce exactly one message containing the file name, and the library size must stay at 3.